A flood of clients that connect as fast as the document channel accepts and closes them can hold the event loop in the accept handler indefinitely, starving everything else. Accepting should yield periodically so other work keeps running, and any remaining connections should be picked up on later passes.

Today acceptConnections loops forever, calling accept4 on listener_ with SOCK_CLOEXEC and SOCK_NONBLOCK. It retries on EINTR and ECONNABORTED and presumably leaves only when accept4 reports the queue is empty or fails otherwise. If peers keep refilling the backlog (kListenBacklog is 64) as fast as we drain it, the queue never goes empty and the loop never returns to the event loop. I'll cap each pass at a fixed count, kAcceptsPerPass = 64, which matches the backlog size. The listener is level-triggered, probably, so it still reads as ready when the cap is hit and the next pass takes the rest. No re-arm timer is needed, but I should confirm the notifier is level-triggered.

One edge case: the `continue` on EINTR and ECONNABORTED now also increments the counter. That is fine, because it bounds the loop even under repeated aborts. A test should connect more than 64 clients at once and check that all are eventually accepted, and that the event loop still handles other events between passes.